An uninstall that leaves something behind, such as a folder that still holds files, cannot always be run again cleanly. The record of where the installation put its settings (user or machine) can already be gone, so the second run no longer knows the install root. A rerun should still know it. Folders that stay should be named. Keys that are already gone should not be reported as kept. The family's shared leftovers, including the update folder's parent once it is empty, should be cleared only when no product of the family remains in the root the installation used.

Today `removeRegistry` deletes every owned key as it reaches it, and that includes the key that records the install root, stored as `installRoot_`. If anything later stays, the next run with the same log cannot resolve roots. It then reports every key with "the install root of this installation is not recorded", even keys that are already gone. `removeFolders` also quietly skips folders that are `NotEmpty`, so a partial run looks complete. `removeFamily` checks both roots for other products, not just the one the installation used.

My plan is to hold the record-bearing keys back instead of deleting them in order. I add a `holdsInstallRoot(root, key)` test and collect such keys, only when they exist, into `lastKeys_`, each with its log entry. `finish()` deletes them last, or names the entry when something else stayed. I prefer this to writing the root to a side file, because the log remains the single source. `lastKeys_` has to be cleared on each `run`. An unresolved key that exists in neither root should be skipped without a message.

I also add `familyFolder_`, a `SafeRemover` for the update folder's parent, so that folder goes once it is empty. Tests should cover a run that leaves a folder and is then repeated: the second run should still resolve the root and should not report keys already gone.